When the skin is removed from a skinned edit window, or the window is given back, the edit can crash. That happens if it is still in the middle of painting its scroll bars at that moment, for example while asking its parent for a background, which can end the window. Removing the skin during painting should leave the window intact and unskinned, with no crash.

Today TnxEditWnd::CleanUp resets painter_ outright. The painter may be further up the call stack, inside its own painting. Asking the parent for its background can end the window, and that re-enters CleanUp. The painter is then destroyed under its own running code, and when the calls return it touches freed memory. The window must still drop the painter at once so it shows its own frame and bars again. Only the freeing has to wait.

I keep a retired_ vector of painters on the edit object, declared in the header with an include of vector. In CleanUp I move painter_ into it, so it is freed only with the TnxEditWnd. If the painter is a TnxScrollWnd, I call Detach first so it stops acting on the window. That is why I include ScrollWnd.h and use a dynamic_cast. I still need to confirm that Detach is harmless when the painter is mid-paint. The null check covers a second CleanUp on the same object. Each skin-removal cycle keeps one more painter alive until the object dies, so repeated re-skinning of one window grows the vector. A test should end the window from the parent's background callback during scroll painting and check there is no crash and the plain look returns.